The progress listener that stands in for the widget's message endpoint lives inside a single test file, so new tests for the shipped network plug-ins (which now include plugin.so for the CMA service, openmeteo.so, and the demo renamed to demo.so) cannot reuse it. Those tests also need to point plug-ins at local servers through environment variables such as NUBELO_CMA_URL and clear proxy variables, then leave the environment exactly as it was. Today an unset variable comes back set but empty. Tests that build their own QApplication also need to keep working with the shared support helpers.

Right now ProgressListener is defined in the fetch test file. In its constructor it saves XDG_RUNTIME_DIR with qgetenv, points the variable at a QTemporaryDir, and starts listening on the real MessageEndpoint. Its destructor restores the saved value with qputenv. That is wrong when the variable was never set: qgetenv returns an empty array, and writing it back leaves XDG_RUNTIME_DIR defined but empty for every later test and for the plug-in host processes they start. The network plug-in tests will need the same pattern for their URL variables and for removing http_proxy and similar variables, so the fix belongs in a reusable form.

I'll add ScopedEnv to the shared support header. It records whether the variable was set and its value. It then sets a new value, or unsets the variable when given nullopt. On destruction it puts the old value back, or unsets the variable if it was absent before. Copying is deleted so the restore cannot run twice. ProgressListener moves into the header, and the header gains the message_endpoint include. The listener uses a ScopedEnv member instead of its hand-written save and restore. The member order matters: the temp dir comes first, then the environment guard, then the endpoint. That way the endpoint is created after the variable points at the private folder, and on teardown the endpoint goes first, then the variable is restored, then the folder is removed. The fetch test file drops its copy and its include, and its demo case moves to demo.so.

App() currently always creates its own static QCoreApplication. A test that made a QApplication of its own would then end up with a second application object. So App() first returns QCoreApplication::instance() if one exists. Tests should check that a variable that was unset before a ScopedEnv is still unset afterwards, and that ProgressReachesTheWidget still receives WM_WEATHERPROGRESS from both progress.so and demo.so.